The `--render FILE OUT` command writes its PNG to whatever name is given as OUT. That includes the program itself when the two arguments are swapped or repeated, and a device or other non-picture name. A single typo can overwrite a user's NC program. The option parser should refuse any OUT that is not a PNG file name, and say so clearly.

Today the parser copies `positional[1]` straight into `o_.out` when `--render` is given, with no check at all. The runner then saves the image there. So `--render prog.nc prog.nc` or `--render old.png prog.nc` clobbers the program. The cheapest guard that also catches the swapped order is to require that OUT end in ".png", case-insensitively, so that "A.PNG" and "b.Png" pass. I'll add a small helper that compares the last four characters through `tolower` on unsigned char, and call `fail` with a message containing "OUT must end in .png". A name check can't catch links, hard links or a `.png`-named program given as both arguments. Those have to be caught where the file is written, probably in the new PNG-writing code the runner calls, and that still needs a look.

The parser test should pin down both sides. Accepted names are "a.png", "A.PNG", "dir.nc/b.Png" and bare ".png", and each must come through unchanged in `out`. Refused names are the program repeated, the arguments swapped, "/dev/full", "png" with no dot, "a.png.nc", and "a.png " with a trailing space. Each refusal must carry the expected message. I need `<utility>` and `<vector>` for the pair list.